The statistics board draws its four flapping birds (plain, white, black, kamikaze) beside the bird counters, but it scales each flight frame down to three quarters. That was only there because the birds used to overlap one another and the counters. The data set already draws each bird small within its cel. So the birds should be drawn at their natural size, in positions that keep them clear of the title, of each other and of the counters at x 390. The birds should also stay still whenever the application does not have focus.

Today BoardStat::Draw takes each bird's flight sheet from PlayFieldPictures::BirdFlightSheet and picks the cel for the current frame modulo mNumCols. It then stretches that cel into a rectangle of three quarters its width and height through DrawImageStretchSrc. The kBirdFlights table holds start places tuned for that reduced size, around x 323–324 for the first three birds and x 317 for the kamikaze. The comment explains that at full size the birds overlapped. That reasoning no longer holds, because each bird sits small inside its cel. The scaling only shrinks the birds needlessly and blurs them through stretching.

I want to draw each frame straight with DrawImageFrame at the bird's position and frame, and drop the scale constant. It might seem simpler to keep the stretch path with a scale of four quarters. But DrawImageFrame already does the cel selection, so the hand-written lookup becomes dead weight. The null-sheet and zero-column guards go away with it. Whether DrawImageFrame tolerates a null image still needs a look, since the old loop skipped such birds explicitly.

With full-size cels the anchor points have to move up and left, so the birds still sit within their counter rows. I'm setting the start positions to (317,137), (317,170), (317,205) and (306,252). The kamikaze gets a larger x offset, probably because its cel is wider. The target columns at x 340 and their y values stay as they are. The comment on the table needs rewriting to say the birds are drawn at full size and why that now fits.

Separately, the application's activity flag is now mHasFocus rather than mActive. Update has to test that flag, as the other boards (titres, scores, map) do. The GameApp, PlayBoard and PlayFieldPictures headers have moved to game/app and game/screens, so the includes follow. The test should check two things. First, frames stay at 0 while focus is lost and advance once it returns. Second, held birds stay put: all four at exactly their new start places, not just bird 0's x. That pins both the no-flight rule and the new layout.